When an upgrade fails after the boot command has been sent, vqcli always prints the same hedged hint: the adapter "may be" in its bootloader, plus a resume command. That is often misleading. The COMMIT may already have been acknowledged, so the firmware is in. The adapter may still be running its application. Or nothing may have answered at all. Users should get a hint that states which of these cases happened and what to do next in that case.

Right now `_resume_hint` is the only message for a failed upgrade after the trigger. It says the adapter 可能 (possibly) sits in the bootloader, names the port when it is known, and offers `resume_command`. That fits only one situation: the session received a bootloader packet and no COMMIT was acknowledged. In that case I can drop the "possibly", because the adapter is in its bootloader. The wording stays otherwise the same.

I am adding three sibling hints in this file instead of making the single hint longer and more hedged. `_committed_hint` covers the case where COMMIT was answered but REBOOT did not finish. The firmware is written, so offering a resume would be wrong. The hint tells the user to unplug and replug the adapter if `vqcli list` does not show it. `_application_hint` covers the case where HELLO went unanswered but the line end after it got an AT response. The adapter is running its application, so the right command is `upgrade_command`, not a resume. `_unanswered_hint` covers the trigger with no bootloader packet. When `asked` is true, both HELLO and the line end went unanswered, so I point at `vqcli list`. When `asked` is false, the run ended before it could tell, and only there is a resume still sensible. Its text depends on whether the port is known.

The caller still needs to track which of these states it reached and choose the right hint. Deciding the application case requires the session to send the line end after HELLO; that part still needs a look. Tests should pin each hint's exact text, with the port present and absent, and check that the committed case never suggests a resume.